Member names across the UI code are inconsistent. Some classes use a trailing underscore, like field_, places_ or app_, while most use an m_ prefix. The colon-refusing validator still uses field_. The validator should follow the m_ convention so the code reads uniformly and newcomers aren't left guessing which style to copy.

ColonValidator keeps the widget it guards in field_. In validate() it uses that pointer to check hasFocus(), so only an edit by the user triggers sayWhy(), and it returns Invalid for any text containing a colon. Nearby code is moving to the m_ prefix (m_places, m_state, m_operations, m_clock). This class is one of the leftovers, so I rename field_ to m_field in the constructor's initializer, in both uses inside validate(), and in the private declaration.

This is a pure rename with no change in behaviour. Acceptable still comes back for text without a colon. Invalid still comes back when the text has one, and the focus check and the sayWhy call stay the same. The member is private and the class sits in an anonymous namespace, so nothing outside this file can refer to it. I'll grep for any remaining field_ in the file anyway. Existing validator tests, if there are any, should pass unchanged. No new test is needed beyond confirming that focused edits with a colon still get explained and unfocused fills stay silent.